Rebuilding the local copy of a large table (hundreds of thousands of pay items) is slow. Every value is walked as a Qt value and then bound again into multi-row inserts, and that round trip is a big share of the rebuild time. Copying between two archives should do far less work per value. It must still store exactly what walking the rows and inserting them would store.

Today GRID20::copiaLocale walks the source with Scorri. It collects the QVariants into blocks of up to 200 rows, sized so that a block stays within 30000 parameters, and runs a multi-row INSERT per block. Every value is turned into a Qt value, converted according to the declared type of its column, and then bound back. The comment in the code says one statement per row would make the copy the slowest part of the rebuild. I want a database-level helper, CopiaRighe, that takes a select and its parameters on the source and a single-row insert on the destination, and returns the number of rows copied.

When both sides are SQLite, the helper steps the select and binds each sqlite3_value straight to the kept insert, provided the value is already in its column's form. That is the job of GiaNelTipo: integers for integer columns, 0/1 for booleans, text for dates, and anything for binary columns. Any other value goes through the usual conversion and LegaValore, so the stored result matches what Scorri plus Execute would store. This covers quoted numbers, 'true', numeric dates and NULLs.

For other backends the helper probably falls back to walking the rows as Qt values. Errors should stay those of the two statements. An insert whose parameter count does not match the row must throw, and inside a transaction it must leave nothing written.

The test fills LIQ with mixed, badly typed rows. It copies them once with CopiaRighe and once per row through Scorri and Execute, then compares typeof and the value of every column. It also checks that a mismatched insert throws DaoError and leaves the row count unchanged.